The first open dialog is slower than it needs to be. The server loads the common dialog library on a background thread started after its ready notice, and under Wine that load takes clearly longer than the same load on the main thread, because setting up the new thread adds to it. The library should instead load on the server's main thread, after the ready notice and before the host form appears. A request sent the moment the host form shows up should then find the dialogs ready. The rest of the warm-up must no longer depend on the library's loading thread.

Today StartLoadingDialogLibrary creates a manual-reset event and a thread running Load. Load calls LoadLibraryA on comdlg32, sets the event, and then runs the afterwards callback, which is how the warm-up rides on the same thread. Module() waits on that event if one exists, then calls LoadLibraryA again only to pick up the module handle and a reference, and records ready. FinishLoadingDialogLibrary waits on the thread handle with MsgWaitForMultipleObjects until a deadline. It answers sent messages in the meantime, because what follows the load may send to the main thread's windows and block on the answer.

The problem is the cost of the thread itself. The timings recorded in the warm-up's comment put the load at 50-55 ms on its own thread against 37-40 on the main thread under Wine. The library has to be there before the first dialog in any case, and the server's main thread would otherwise sit idle before the host form appears, so the background thread buys nothing. I considered keeping the thread and only moving the warm-up off it, but that keeps the slow load. Moving the load to the main thread removes the need for the event, the callback, the thread handle and the message-pumping wait. LoadDialogLibrary becomes a plain call that does the load once, and Module() simply calls it, so any path that reaches a dialog without the early load still works.

On edge cases, a failed load leaves module null with loaded set, so there is no retry. Every Module() call then throws EDialogLibrary with kDialogLibraryMissing, as the ready flag did before. There is now one LoadLibraryA per process instead of two, and the module still stays loaded for the life of the process. Nothing guards the Library struct against other threads. That is fine only if just the main thread reaches it. The warm-up finds shell32 and ole32 by name through LoadLibraryA rather than through Module(), and I should confirm nothing else does.

Elsewhere, the header loses the start and finish functions, and the server's startup has to call the load between the ready notice and showing the host form. The warm-up gets its own thread, started once the host form is up. That thread waits briefly so a request that comes at once can stop it, and it needs its own stop and wait, including on server exit. A test should read the server's modules while it waits for the ready notice to be taken and again once the host form is up. It should assert that comdlg32.dll is absent at the first point and present at the second.